Saving to .exr, .pfm, .pgm or .pbm gets no format-specific handling today. The extensions fall under the catch-all "Other" path, and the encoders need pictures in a particular form. Users want these formats recognised so that ordinary 8-bit colour pictures come out usable in each of them.

In this file, MakeBandWriter picks a streaming band writer from the output format, and KnownFileSize predicts the size of the result. Both switch over OutputFormat. Once the enum gains Exr, Pfm, Pgm and Pbm, both switches have to name the new values, or the compiler will probably warn about unhandled cases. None of these formats has a band writer or a predictable size. Like WebP and Jpeg2000, they break out to the non-streamed fallback, so the whole picture goes to the OpenCV writer. That writer converts the picture into the form each format holds: floats from 0 to 1 for EXR and PFM, grey for PGM, and thresholded grey for PBM. I am not writing band writers for these formats. They are rarely used, and the OpenCV route already covers them.

The same switch additions go into FormatCanHold, FormatMaxSide and IsStreamed. A test should pin down that the new extensions map to their formats and that MakeBandWriter returns no writer for them. It should also check that KnownFileSize yields no value, and that writing an 8-bit BGR picture to each extension succeeds.